The `run` service should not wake up every second while it has nothing to do. Today, even when the only registered moment is an hour away, it wakes about once a second just to check whether the host clock jumped or the time zone changed. That is wasted work, so an idle service should stay blocked until its next moment is due or something actually changes. Moments must also still fire on time across a change to summer time. A moment just after the change should start its program when the device clock reaches it, not an hour later.

The service loop never sleeps longer than `kLongestWaitMs`, which is 1000 ms. The constant's comment gives the reason: a jump of the host clock or a time-zone change has to be noticed even when no device file changed. `wait_ms` takes the earliest registered moment, subtracts "now" in device ticks, rounds up to milliseconds and clamps to that cap. So an idle service with a moment an hour out still wakes once a second.

Raising the cap would only trade idle wakeups for slower reaction to clock changes. The better approach is to let the kernel wake the loop: arm a timer for the next moment, and have the timer report when the wall clock is set. The loop then blocks with no upper bound. The only bounded wait left is a retry interval for when a store cannot be read or changed. That is why I'm renaming the constant to `kRetryMs` and giving it that narrower meaning.

A wait computed from local-time differences is wrong across a DST step. That matters twice. First, it is exactly what a naive absolute timer could get wrong. Second, it is what the old once-a-second polling used to hide. London moves from 01:00 to 02:00 local at 01:00 UTC on 30 March 2031. If the clock reads 00:59:58 and the moment is 02:00:01, only three real seconds separate them, but a local-time difference says an hour and three seconds. The timer has to be armed in terms of real elapsed time, and the zone must be considered when converting.

Two tests pin this down. The first sets the clock to 07:00 and registers 08:00, then starts the service. It waits until every thread of the process is blocked, records the sum of `voluntary_ctxt_switches` over all of `/proc/<pid>/task`, sleeps three seconds, and expects the count not to have moved. It also expects no program starts. Summing across tasks matters because a helper thread that polls would otherwise hide the regression. The `asleep` check only accepts state 'S', with a five-second deadline, so the baseline is taken from a quiet process rather than one still starting up. `ToolProcess` needs to expose a pid; that still needs a look.

The second test sets `TZ` to Europe/London for its scope. I'm writing a small `HostZone` class around `ScopedVariable` that calls `tzset()` both on entry and after restoring. The variable sits in a `std::optional` so I can reset it before the second `tzset()`, and the test process's own conversions stay consistent. I build the March 30 times from `SYSTEMTIME` fields through `SystemTimeToFileTime`. I set the clock to 00:59:58 and register 02:00:01. I wait up to eight seconds for one start and require its `device_time` to fall at or after 02:00:01 and before 02:00:02. An hour-long misfire would fail the start count, and an early firing fails the lower bound.

This test file needs `<ctime>`, `<optional>` and the `ScopedVariable` header. The window fixture gets thread-level versions of the switch and sleep helpers for in-process checks. Those use `/proc/self/task/<id>`, whereas the service is a separate process, so here I read per-process and sum all its threads.